The crossing check on sections slows down badly when lines are spread unevenly: when they sit in tight clusters far apart, or when a few long segments sit among many short ones. Everything then ends up in a few crowded cells and is compared pair by pair. The check should stay quick on such inputs, and large line sets that never come near each other should cost almost nothing. Results must not change: each pair of lines that crosses is still reported once, at its first crossing along the earlier line, in the same order.

Today `findCrossings` turns every line into segments, skipping zero-length ones and those with a non-finite coordinate. It puts all of them into one uniform grid. The cell size is the larger of the overall side divided by about the square root of the segment count and the mean segment extent. Each pair of segments from different lines is tried in the cell holding the corner of their common box. For each pair of lines, a `std::map` keyed by that pair keeps the crossing with the least pair of segment numbers, and the output comes out in map order, sorted by line pair.

The weak spot is that single cell size, picked from global figures. If the segments gather in a few distant clusters, the overall side stretches the cells and each cluster falls into one or two of them. A few long segments have a similar effect: they raise the mean extent and so make every cell larger. In both cases the work goes back to comparing all pairs. Tuning the cell formula would only move the failure somewhere else. What the data really offers is a coarser level: whole lines whose boxes do not overlap can never cross. So I filter by line boxes first. Each line's box is grown from its finite vertices only. A line with fewer than two vertices, or with no finite vertex, is left out of `placed` and so stays out of the candidates.

The grid code itself is sound, so I take it out into a generic routine that calls back once for each overlapping pair of boxes and use it at both levels. Line boxes go in first, and the candidate pairs, normalised to (lower, higher) and sorted, keep the output in the same line-pair order the map gave, so the map can go. For each candidate I intersect the two boxes and keep only the segments of each line that touch that shared box, building them with the same finiteness and zero-length rules as before.

Within a pair, two long lines that share most of their box can still yield many segments on each side. If the product of the two counts is at most `kMostPairsTried`, trying every pair directly is cheapest. Above that I put both sides' segments through their own grid and skip pairs from the same line. In either path, `consider` keeps the least (segment of a, segment of b) order, exactly as the old `first.k, second.k` did. It also returns early when a pair cannot beat the current least, so `properCrossing` is not called needlessly. One cost I accept is that a line with many candidate partners gets its vertices rescanned once per partner. That is linear per pair, not quadratic, and probably acceptable for now.

Edge cases to mind. All boxes may have zero size and sit at one point, in which case the cell falls back to 1. Fewer than two boxes returns nothing at once. Grid indices stay `uint32_t`, as before. A line can have a finite box and still produce no usable segment, and then it simply never matches. Segment boxes are checked against each other again inside `consider`, because the brute-force path does no prefiltering.

A test should pin down the second-level grid and the "first crossing" rule together. Two zigzags of 301 vertices, interleaved so that they cross over and over, give well above the threshold of segment pairs. Exactly one crossing must come back, the one at x = 1.2, y = 1.8 on the first line's segment 1 against the second's segment 0. The existing tests for one crossing per pair and for ten thousand sections checked quickly should keep passing unchanged.